The game has no way to record a playthrough, play one back, or run without a window. Testing and bug reports need this. A run should be savable and replayable, it should be able to run headless and fast for checks, and it should end by printing a line that summarises the outcome.

Today GameApplication has only Init and Exit. main calls Run and always returns 0, so nothing reports how a run ended and there is no exit code for failures. The command line is gaining --record, --replay, --headless and --frames. The application now needs to own a RunRecorder and a RunReplay, because they must outlive the window's loop. It also needs to remember an exitCode. I am making these members private and opening them through a private OpenRuns(GameWindow&). That way Init and the headless path share the checks: the replay must load against the window's AssetDigest, and the recording file must be writable.

When OpenRuns fails inside Init, I set exitCode to 1 and post WM_CLOSE so the loop ends normally. I do not exit abruptly. Finish runs after Run. It closes the recorder, sets the code to 1 if the write was incomplete, and prints the summary line. It does nothing unless --record or --replay was given. RunHeadless replaces Run and Finish entirely and needs its own source file. Tests should check three things. The exit code is 1 for a bad replay or an unwritable recording. The summary line is printed once. A replay of a recording reproduces the same line.